The debit/invoice run (steps 9 to 14) starts writing output without first confirming that the embedded database is usable, and without checking whether any computed amount is implausible or out of range. A run should stop or warn before producing invoices, CSV lists or direct-debit files from bad data.

Right now runSteps builds the Buchungen through RunMemberQuery and bails out if the list is empty or if every amount is zero, telling the user so. After that it only runs ReplaceUmlaute and goes straight on to the writers. Two things go unchecked. First, the database connection is used as-is, with no check of the embedded database before querying. Second, individual amounts are never checked against any limit, so a record with an absurd fee would go into the export unnoticed.

I'll call the new database check from platform/DatabaseCheck.h at the top of runSteps, before the query. I'll guard it on f.SQLConn because the connection can probably be null, for example in tests. The amount check from run/AmountLimits.h goes after the all-zero test and before ReplaceUmlaute. That way it sees the final fee values, and empty or all-zero runs keep their existing messages. I still need to look at how these checks report failure, whether by throwing or through tell, and whether that aborts the run. Tests should pin down that an over-limit amount is flagged before any writer runs, that in-range amounts pass unchanged, and that a missing connection skips the database check.